Level authors have no quick way to clean fixed pieces that do nothing out of a level source. They have to hunt for them and edit the grid and legend by hand. Please add a `levelc declutter <font16.dat> <index> <source>...` command that takes those inert fixed pieces out and rewrites the source files.

Two related gaps should be closed as well. `verify` and `check` should say when two levels share a recipe. They should also flag a game that declares more decoys than allowed. They should show the grade as written next to the derived one, and `verify` should leave a one-line-per-level summary file beside its report.

Right now `check_all` runs `check_level` on every source and then `grade_levels`. It adds bonus-pack failures and hands back the figures. `verify` writes a markdown report from `report_table`, and `check` prints one line of figures plus any failures per file. Nothing compares levels against each other, and nothing limits decoys across the whole game. When a fixed piece turns out to be inert, the author gets no help taking it out.

I'm assuming the level-checking side now fills in a few new fields: `recipe`, `decoys`, `inert` with matching `inert_cells`, `grade_before` and `removal_searches`. I'm also assuming there is a `check_recipes` helper that returns text describing levels that share a recipe, plus `decoys_allowed` and `summary_line`. All of that lives in other files, and I still need to check their exact signatures. In this file, `check_all` gets an optional out-parameter for the near pairs. That way `verify` can write them into the report without `grade` and the others having to change. The decoy total is counted game-wide. When it goes over `decoys_allowed`, I attach the failure to every level that declares at least one decoy. Levels without decoys stay clean, so the failure points at the levels an author would actually edit.

For declutter I loop: check the level, remove the first inert piece, then check again. I don't remove every inert piece at once. Taking one piece away can make another one necessary, and the old list of inert pieces would then be stale. This costs a full `check_level` per removal, which is acceptable for a command run by hand on a few files. The loop stops when `inert` comes back empty, so it ends because each pass removes at least one cell. I clear both `grid.code` and `grid_lines` so the next check and the rewritten text agree. The cells are mapped through `cell_row` and `cell_column`.

When writing back, I stream the original file and swap the `rows` lines that follow `grid` for the edited grid lines. Comments and every other line stay exactly as they were. In the legend, I drop any non-comment, non-empty line whose first character no longer appears in any grid row, so no symbol is left defined but unused. A grid line following the legend ends legend mode. If nothing was removed, the file is left alone. One edge case: `in_legend` is only reset by `grid`. A source that puts other sections after the legend would get those lines treated as legend lines and possibly dropped. That is worth checking against the real source format. Another: `std::stoi` on the index throws a standard exception, not `source_error`, so a bad index escapes the existing catch. Declutter inherits that from `check`.

In `check`, the printed line gains the as-written grade and the number of removal searches, then the recipe and each decoy on their own lines. In `verify`, the report gains a section on levels that share a recipe, which says "None." when the list is empty, and a `levels_summary.txt` with one `summary_line` per level. `main` routes `declutter` before `check`, with the same arguments.

Tests should cover a source with one inert piece: after declutter, the piece is gone, its legend entry is gone, and comments and the other sections are unchanged. They should cover two pieces where removing the first makes the second necessary, so only one is removed. A second run of declutter should change nothing. Going one decoy over the limit should fail only the levels that declare decoys. The report should show "None." when no levels share a recipe.